The field benchmarks and the recorded-results regression tests each build their own copies of the same optical scenes: a Gaussian source with a fixed waist and sampling window, and elements placed along the axis and chained to their inputs. The copies can drift apart without anyone noticing. A benchmark could then time a scene that no test checks, or a test could pin numbers for a setup the benchmark no longer builds. I want both to build these scenes from one shared definition, so that what we time is exactly what we verify, and a change to a sample scene only has to be made once.

The benchmark file builds its scenes with two local helpers. A template `Add<T>` creates an element, places it at `{0, 0, z}`, sets `mInputId` to the input component's id and appends it to `setup.mElements`. `AddSource` creates a `Source` of type 1 with `mSamplingPoints = n`, `mSamplingWindowSize = 0.004` and a Gaussian waist of `2e-4`. `LensToDetector`, `WindowChain` and `AddDetector` all rely on these. The recorded-results test has its own `Place<T>`, which takes x, z and a rotation angle. It also builds the same Gaussian source inline for `FieldsAlongABranchingChain`, and it builds the ten-element raytracing scene inline. That scene is described as being shared with the raytracing benchmark, yet it is written out separately there.

So the problem is duplication of scene definitions between the test code and the benchmark code. I am moving these builders into a shared test-support header, `tests/support/SampleBenches.h`, with `AddGaussianSource`, `PlaceAfter` and `TenElementBench`. The benchmark then pulls `AddGaussianSource` and `PlaceAfter` in by `using` declarations and drops its private copies. I keep `AddDetector` local, because the 200×200 resolution and the 2 mm flat surface are specific to this benchmark. I could leave the benchmark alone and only deduplicate inside the tests, but the point is that the benchmark and the recorded numbers describe one scene. Putting the helper under `tests/support` rather than under `bench` fits, since the tests are the ones that pin the values.

The shared `PlaceAfter` must behave exactly like the old `Add`. It must put the element at x = 0 and z, and it must set `mInputId` from the given input. `AddGaussianSource` must reproduce the type, sample count, window size and waist exactly. Otherwise the benchmark quietly measures a different scene. The benchmark no longer includes `EleBlockerWindow.h`, `EleDetector.h`, `EleIdealLens.h` or the source headers itself. The shared header therefore probably has to include them, or the element types won't resolve here. The `WindowChain` loop still threads a raw `const Component*` through `.get()` on each returned pointer, so `PlaceAfter` has to return a `shared_ptr` to the concrete type. With `windows` at zero the detector hangs directly off the source, as before.

Other pieces have to change with this. The recorded-results test needs to switch to the same header for its raytracing and field-chain scenes. Since the benchmark now includes something from `tests/support`, the benchmark's build target probably needs that directory on its include path. Whether it also needs a link dependency depends on whether the helpers are header-only, and that still needs a look. While touching the field code I am also marking the `WriteColumn` buffers `__restrict__`, because dst and src never overlap.

For testing, the recorded-results tests are the guard. `RaysThroughTenElements` and `FieldsAlongABranchingChain` should keep matching their stored plain and weighted checksums once they go through the shared builders. If the shared source or placement differed from the old inline code, those expectations would move. The benchmarks should build and run the same grid sizes as before.